The followers frame's "Get Followers"/"Get Friends" action is selected by a bare integer, 0 or 1. Any other value is silently ignored, and call sites are hard to read. Callers should name which list they want, followers or friends, so that a wrong choice cannot compile.

Today FollowersPart::GetFF_Click takes an int. It returns early when a retrieval is busy or when the index is anything other than 0 or 1, and it treats 1 as friends. The window wires both buttons in a loop that passes the loop counter. Every test passes a literal 0 or 1, so a reader has to remember the header comment to know what each call means. The real need is a type that says followers or friends. FollowList from the followers retrieval workflow header probably already carries exactly those two cases, kFollowers and kFriends, so I'll take it as the parameter instead of adding a second enum or a bool.

Once the parameter is typed, the range check has no job left, and only the retrieval_busy guard stays. The button loop in BuildFollowersFrame becomes two explicit connects, one per value. All test and helper call sites need the named constant, including this file's Prepare and Start paths for Retrieval::kFrame. The header also has to include the workflow header. Existing tests already check that followers and friends land in separate tables, so they should still pass unchanged in meaning.